The struct that carries one driver pass's findings to the next is named DriverRest. That name reads as if the driver itself rests, when the struct really records what the last pass saw. It should be renamed so its purpose is obvious to anyone reading driver_pass or the pass thread.

The struct holds a walked flag, the engine's torrent change count, the list length, the ratio limit, and the down and up rates from the previous pass. driver_pass compares these to decide whether it can skip walking an unchanged list. Calling it DriverRest mixes up what it stores with one use of it, the at-rest skip. LastPass says what it is: the record of the previous pass. I only rename the type. The parameter and local stay named rest, because the skip is still about a list at rest and the comment above the struct still describes that. A wider rename would touch more lines for no gain.

Every use has to change together. That means the declaration in the header, the definition of driver_pass, the aggregate assignment at the end of the walk, and the local in PassThread::run. The aggregate initialisation depends on field order, which stays as it is. No behaviour changes. The tests only need to build and keep passing, and any test that names DriverRest probably needs updating too. The json include swap in the source file happens alongside and is separate from the rename.